When a tool sets up an HDT output header in buffered mode but the heap buffer holding it is too small for the data area its BufferSize asks for, the firmware currently treats the whole header as absent. The tool's PrintEnable switch and OutputFilter are then ignored, and text goes over directly even when printing was turned off. Such a header should still control whether text is printed and which filter applies. Only the buffering should be refused: text is handed over directly, and nothing is stored beyond the end of the heap buffer.

Today HdtOutGetHeader returns FALSE whenever BufferedMode is 1 and Locator.Size is less than HDT_OUT_DATA_OFFSET + BufferSize. Rejecting the header at that point was a way to keep HdtOutBufferedWrite from writing past the heap buffer. The cost is that every caller loses the header. HdtOutAdjustFilter leaves the caller's default filter in place, and HdtOutWrite takes its no-header path, which sends the text straight through HdtOutSend. The PrintEnable check never runs, so a tool that turned printing off still receives text.

The size check belongs to buffering, not to whether a header exists. So HdtOutGetHeader should only check that the fields it reads fit (Locator.Size at least sizeof(HDT_OUT_HEADER)) and that the signature matches. It should then report the heap buffer's size so a caller that wants to buffer can do its own check. I'm adding an output parameter, BufferBytes, which may be NULL. HdtOutAdjustFilter passes NULL because it only reads OutputFilter. A different approach would be to have HdtOutBufferedWrite look the buffer up again, or to store the size somewhere global. Returning it from the lookup that already has Locator.Size is simpler and avoids a second search.

In HdtOutWrite the order is: no header means a direct hand-over; PrintEnable other than 1 means return; then buffering happens only when BufferedMode is 1, BufferSize is non-zero, and BufferBytes is at least HDT_OUT_DATA_OFFSET + BufferSize. Otherwise the text goes over directly. A buffer that holds only the header fields, or one that is a single byte short of the data area, falls to the direct path and leaves WriteIndex alone. HdtOutBufferedWrite reads BufferSize once into Capacity because the tool may change the header while it holds the processor. The comment there should now say the capacity was checked in HdtOutWrite against the heap buffer. There is a small window: BufferSize is read for the check in HdtOutWrite and read again in HdtOutBufferedWrite. That window existed before this change too, and I'm not widening it here.

The header declaration and its comments need updating to the new signature and behaviour: HdtOutGetHeader no longer rejects a short buffered header, and HdtOutWrite hands such text over directly. Every existing caller of HdtOutGetHeader has to pass the new argument. The test suite probably has other call sites that need a look.

Tests: the "buffer shorter than its data area" case has to leave the no-header test, because HdtOutGetHeader now finds that header. A new test should cover a buffered header with BufferSize 8 placed in a heap buffer of HDT_OUT_DATA_OFFSET + 7 bytes, and another in a buffer of just sizeof(HDT_OUT_HEADER). Each should run with PrintEnable 0 and 1. The test should check that the header is found and the reported byte count is correct, that the filter comes from the header, and that text is handed over only when printing is on. It should also check that WriteIndex keeps its starting value, which shows nothing was stored.